The zero check and the baseline set can poll forever. A meter without parameter 268 answers "*" to every time-remaining read, so the poll never sees a number and the window waits until the program is closed. A baseline set on a meter that took the action but ran nothing (not logged in, or restarted) should be caught the way the zero check already is: no new baseline read, no record written, the window says why, and the password is asked for again. Numberless answers should end in "no result" after a bounded time, while a real countdown runs to its end, however long it takes.

Today the zero-check poll reads R 268 about every 500 ms and ends when the time remaining reaches none. The header comment says a check whose first poll already shows no time remaining never ran, and it reports kNotStarted. That rule covers the check only. A baseline set whose meter started nothing is not described as caught. A reply of "*" or "NaN" carries no number, so it never counts as "none left". The loop goes on with no bound, and a meter without parameter 268 hangs the window until the program exits.

The not-started rule should apply to the baseline set too, and it should key on the first time remaining that comes with a number. For the set, that means R 261 (the value), R 034 and R 265 are never read. The field baseline in parameter 265 keeps its old value, 0.12 in the test. The prompt differs by mode (kSetPrompt against kCheckPrompt). The "did not start the check" box and the "password again" advice stay the same.

For numberless answers I am adding a give-up time. It is measured from the last time remaining that had a number, or from the start if none ever had one. The default is ten minutes, several times the longest check a meter runs, and tests can lower it through setZeroGiveUpMs; the program reset restores it. I could count polls instead, or treat "*" as "none left". But a numberless answer says nothing: not that the run ended, and not that a Stop took. Counting polls would make the limit depend on retry timing. A clock makes the rule easy to state, and a countdown with numbers keeps resetting it, so a long real run is never cut short. After giving up, the run shows kNoResult, reads no verdict (R 247) and no record field (R 034), writes no log, and shows Start again.

There are edge cases. A Stop clicked during a numberless check still ends without a word, as stopped checks always have; a stopped baseline set in the same state shows kNoResult. Either way the abort S 57 174 goes out exactly once. "NaN" has to behave like "*". A numbered countdown set to 30 s must outlast a 20 s give-up time and still give its normal result: "ZERO CHECK Pass" for the check, and the set's "ZERO SET COMPLETED" text with the new value. After the last R 268, the run may only finish the pass it is in: R 106, then R 261 for the set or R 266 for the check, and nothing more.

The tests need some care. If the give-up logic fails, the test would hang. To stop that, a line hook counts R 268 polls and calls link::BeginExit at 1000, and the test asserts that exit never started. The poll count must fall between kGiveUpMs/1000 and kGiveUpMs/500 + 1, which is 20 to 41 at 20 s. The transactions after the last poll must be empty or exactly the rest of the pass. Cleanup also has to change: a QCOMPARE on the remaining prompts returns early on failure, which leaves the bench alive for the next case. I take the count first, reset the bench, then compare. The SEN-Q test fixture needs the same cleanup fix.

Elsewhere, the header documentation has to describe the give-up rule and say that the not-started rule covers both check and set. kNotStarted and its advice probably move to a shared place, since the SEN-Q and window tests now expect the same wording. The window-level test checks that each procedure reads nothing after its wait when the meter did not run it.